The comment in faultIn explaining why a run's last segment still follows the curve, and why tan is the exception, wraps unevenly. One line ends short at "whose". Reflow it so it reads cleanly. Its wording and meaning should stay exactly as they are.

In faultIn, before the onCanvas lambda and the loop over lines, a comment says that each segment on the canvas has its middle within a pixel and a half of the curve. It says this also holds for a run's last segment to the canvas edge, because a run never goes along the edge while the curve is beyond it. Tan is excluded, because its run may end on the wrong edge at an asymptote, with a pointer to TanNeverBridgesAnAsymptote. The wrapping is ragged: the second line runs long, and the third stops after "whose", leaving a short stub mid-sentence.

I'll rewrap the three continuation lines so each fills to a similar width, without touching a single word. The onCanvas lambda, the loop and the checks inside it stay exactly as they are, so no behaviour changes. No test is needed. The reference to TanNeverBridgesAnAsymptote must keep its exact spelling so it can still be found by search.